Ease names are resolved in two places today: layer tweens and text tweens each carry their own mapping from names like "easeout_cubic" to curve codes. The two tables are written differently and could drift apart, leaving a name that works on a layer but curves differently on text. I want both tween kinds to read ease names from one place. Each keeps its current fallback: layers treat unknown names as linear, and text keeps its "none" and unknown-name codes.

In the layer tween tag, EaseFromName walks a flat kEaseNames array of thirty names and returns the 1-based index, or EaseLinear for anything else. The text tween side builds the same codes another way, nesting ten families against the "easein_", "easeout_" and "easeinout_" prefixes. It returns 0 for "none" and a hard-coded 31 for anything unrecognised. Both orderings give quad in/out/inout as 1–3, then cubic, and so on up to bounce. The duplication is the whole problem. I'll move the name-to-code lookup into a shared display/EaseCode.h as EaseCodeFromName and have the layer code call it directly, since its fallback is already EaseLinear.

The text side can't just call it, because its fallback is not linear. I keep its local EaseFromName as a thin wrapper. "none" maps to EaseLinear, which should equal the old 0, and any name the shared lookup reports as EaseLinear becomes kUnnamedEase. I'll write that as EaseInOutBounce + 1 instead of 31, so it follows the enum. This is only correct if EaseLinear is 0 and EaseInOutBounce is 30 in the shared header, so I need to check that. Tests should pin every name to its old code on both sides, check that "none" gives 0 on text, that junk gives 31 on text and linear on layers, and that near-misses like "easein_quadx" are rejected.